Today the window that offers the saved connection profiles has to wait on the network service while it answers, so a slow or busy service can freeze the user interface. The profiles should instead arrive whenever the service answers, without blocking anything, and an empty list should come back when the service cannot tell.

Today the NetworkLinks interface has only profiles(), which asks the service and waits for the answer. Its comment assumes it is called only for the user's choice, but that choice is made from a window, so the window stalls for as long as the service takes, up to the timeout. I want a second path that asks without waiting: requestProfiles(), whose answer comes back through a profilesReady signal. The base class gets a default that emits profiles() straight away, so fakes and simple backends keep working unchanged. The NetworkManager backend overrides it with asynchronous D-Bus calls, and MeterSession stores whatever arrives and emits countedChoicesChanged. The profiles() comment also needs fixing so it no longer claims to be only for the user's choice.

I keep profiles() rather than replacing it, since other callers probably still want a synchronous answer. A service that cannot answer must still send profilesReady, with an empty list, so the window never waits forever. The signal carries the fully qualified NetworkLinks::Profile type so that queued connections resolve it. A test should check that the default emits exactly what profiles() returns. It should also check that an unavailable service still leads to an empty profilesReady.